When the show changes a registry value, the old value is journaled first, then the new one is written. If that write fails (the hive is busy or the disk is full), the journal still holds a record for a value that never changed. The end then treats it as the show's change and may restore or report it. A failed write should leave no record, and the failure should still surface.

Today `MuteNavigationSound` and `EnablePageTransitions` call `RecordBeforeChange` and then write directly with `reg.WriteString` or `reg.WriteInteger`. When the write throws, the exception propagates, but the journal entry for the key and name stays. The restoring step of the end treats journaled values as ones the show changed, so it could put a "before" value back that was never disturbed, or report a failure about it. In `EnablePageTransitions`, `RestoreTransitionsOff` is also set before the write, so a failed write leaves that flag claiming transitions were switched on.

I keep the record-first order, because the journal exists so the old value survives a crash between recording and writing. Recording only after a successful write would defeat that. Instead I wrap each write in a small `WriteRecorded` helper. It runs the write, and on a `std::exception` it asks the journal to `ForgetValue` the same key and name, then rethrows so the caller still sees the failure. It needs a look whether `ForgetValue` already exists on `TRecoveryJournal` and whether `ShowJournal` can return null here. The helper guards the null case anyway. In `EnablePageTransitions` I set `RestoreTransitionsOff` only after the write succeeds.

A test should make the write throw and then check three things: the exception reaches the caller, the journal has no entry for that key and name, and `RestoreTransitionsOff` keeps its earlier value. It should also check that a successful write keeps its record.